The data-driven test tables in our test files are hard to read because the formatter rewraps them. A row like a button's name, caption and expected rectangle gets split across two lines. The string arguments end up in odd columns. Some rows are broken before the first `<<` while neighbouring rows are not. Table-style test data should read as one row per case, in a layout the author chose, and the formatter should leave it that way. This matters because reviewers compare these rows against each other to spot wrong expectations. Test behaviour must not change.

Today the `_data()` functions in this test file build their tables with chains of `QTest::newRow(...) << ... << ...`. The automatic formatter has already had its way with them. In `layout_data` and `pointerRules_data` it breaks after the first string operand, so the row name and first column share a line and the rest hangs underneath, aligned to the first `<<`. In `restore_data` some rows break right after `newRow(...)` and others do not. The comment on the `check1` column has been pulled down to one space. The `arrow`, `custom` and `hourglass` constants in `pointerRules_data` are split over two lines. None of this is wrong code, but the tables no longer look like tables.

The cause is that clang-format treats each streaming chain as an ordinary expression. It applies its column limit and its rule about breaking between string literals in a `<<` sequence. That rule is what produces the `"Form1"` / `"PushButton3"` split. It has no notion that consecutive statements form rows of one table.

I could change the project's format settings instead, for example by raising the column limit or changing how binary operators break. That would reach into every source file, and any table would still get rewrapped once a row passes the new limit. I prefer to fence the table bodies with `// clang-format off` and `// clang-format on` and lay them out by hand. The fence opens before the `addColumn` calls and closes after the last `newRow`, so the column declarations sit inside it as well. That way their trailing comments can line up. I do this in `layout_data`, `restore_data`, `homePage_data`, `optionClick_data` and `pointerRules_data`. `homePage_data` and `optionClick_data` already read well, and I fence them anyway so every table function follows the same rule. Other test files with similar tables get the same treatment: the preview input checks, the fault matrix and the list-file lines.

Inside the fences I put each row on one line where that stays readable. Where a row carries long settings and error lists, as in `restore_data`, I break once and indent the continuation. Neither style is enforced anymore, so I have to keep it consistent by eye. In the list-file test there is a `QByteArray` built from two adjacent literals, `"a\n\xEF\xBB\xBF"` and `"b"`. That split exists so the hex escape does not swallow the following `b`. When I join that line I must keep it as two literals, not merge them into one string. In this file I must take care not to alter any string, rectangle, number or row name while moving text around. The row names are the test identifiers, so a typo would silently rename a case.

The fences must come in pairs within each function. An unclosed `off` would freeze formatting for the rest of the file. A stray `on` is harmless but misleading. I also check that the fences sit on their own lines inside the function body, so the formatter still handles the function signature and braces.

Since this is purely layout, the test to rely on is the existing suite. It should report the same set of data rows with the same names, and every case should pass as before. Running the formatter over the files afterwards should leave the fenced regions unchanged and produce no other differences. That confirms the fences are placed correctly and the rest of each file already conforms.